Reading the Telephony/Devices setting is currently tied to the modem device discovery code, even though the setting lives in the common settings file. Other components and tests want the configured modem list from the settings layer instead. That list should keep its order, accept ',' lists and quoted ';' lists, and trim blanks and drop empty entries.

Today, splitting the Devices value and finding the settings file path sit under DeviceDiscovery, and the tests call DeviceDiscovery::SettingsFilePath, DiscoverDevices and SplitDeviceSetting. This settings header already exposes SettingsFilePath, which is resolved on every call so that a changed XDG_CONFIG_HOME takes effect. I am declaring the devices reader and the splitter here next to it, so the one INI file has one owner. Duplicating the parsing in the modem code would let the two copies drift apart. The modem code probably needs a look afterwards so that it calls these functions instead of its own copies.

There is a QSettings subtlety. An unquoted Devices=a,b comes back as a QStringList. A ';' outside quotes starts a comment, so only a quoted "a;b" arrives whole. So the reader joins a list on ',' and then splits on both separators. Udev by-id names never contain either character, so splitting is fine. Tests should cover " /dev/a ;; /dev/b;", both file forms giving the same ordered list, and an unset value giving an empty list.